Each avatar run repeats its reports: an avatar that is still missing is reported again, and the same rejected author file names produce new "unsafe file name" reports on every run. A still-missing avatar should be requested again but not re-reported, and each rejected name reported only once.

Today the avatar job reports a missing avatar when it first fails, and it rejects author names that would leave the avatar folder, with an "unsafe file name" report for each. On every later run both kinds of report probably come back, which floods the crash reports with the same content. The thumbnail and work-folder paths have the same problem, so I want a single per-process memory of which names were already reported, shared by every caller of the name check. A per-job flag would still let the same name be reported again from another place.

Only the reporting is deduplicated. The missing avatar must still be requested on the next run so a late upload is picked up. In the avatar tests I want to pin down three things. A second run still requests late.png but adds no reports. Two further runs over the rejected names add none. Once the avatar exists, it is fetched normally.